The Win32 cleanup window and the Qt cleanup window take their start-up drive list in two different ways. The Win32 one holds an optional vector and falls back to the controller's own drive lookup, while the Qt one takes a callable. The layout numbers also drift apart: the column widths, the category icon ids and the template texts are each kept on their own side. Both front ends should get the drive entries and share the template data in the same way, so the two cannot diverge and tests can drive either one alike.

Right now CCleanupWnd stores a std::optional<std::vector<DriveEntry>>. OnInitDialog branches on it. When it holds a list, it calls the controller's OnInitDialog with that list; otherwise it calls the no-argument overload, which itself calls ListDriveEntries. The Qt window already takes a DriveSource callable that defaults to a lambda calling ListDriveEntries. So I'll lift that alias into the shared drive header, next to ListDriveEntries, and have the Win32 constructor take it with the same default. OnInitDialog then calls m_drives() once and passes the result straight through. With that, the controller's argument-free OnInitDialog has no caller left and can go, which removes the second path. The callable is evaluated on the UI thread at dialog init, the same moment the lookup ran before, so timing doesn't move.

Alongside this I'm pointing both front ends at a shared dialog_template header. The Win32 column widths become using-declarations from it. The image list loads icons through dialog_template::CategoryIconId(i) instead of assuming the ids run consecutively from IDI_TEMP_FILES. The icon comment drops its hard-coded count of six. The Qt side reads its rects and texts from the same place.

A test should check two things. It should build the Win32 window with a custom source and see those exact entries in the drive box. It should also confirm the source is called exactly once. The mapping from category to icon id should still match the loaded resources.